The same logic is copied in several places in the parser and the reader. The loop-limit stop for #while and #for, the optional comma between items, the reading of triangle corners, and the progress startup each appear more than once. Every copy has to be kept in step by hand. I want each of these in one place, with the behaviour unchanged.

Today DirectiveEnd has two nearly identical blocks, one for #while and one for #for. Each increments frame.iterations and, when it reaches options_.limits.loop_iterations, pops the frame and reports "ran N times; the loop is stopped there". The only difference between them is the directive name. The #while branch also keeps a condition_at that is never used. MeshTriangle and LooseTriangle both loop over three or six corners, taking the lexer's FastVector or falling back to VectorN, and then skip an optional comma. Mesh2 has an item_comma lambda for that comma. I'll turn these into Parser members: LoopBoundReached(directive), OptionalComma() and ReadCorners(count, out). I prefer members over lambdas because the comma skip is needed outside Mesh2.

The helper must act on frames_.back() and keep the same >= comparison, so the report comes at exactly the same iteration. It must also keep both comma paths: the lexer's SkipComma when pushed_ is empty, otherwise a peek for ','. The two copies of the progress setup are merged into BeginProgress in the same way. Tests should check that the loop-limit message and its position are unchanged for #while and #for. They should also check triangles with and without commas, including after a macro has pushed tokens.